mkportal and tintsurvey each parse their own command line by hand. Both split `--name value` and `--name=value`, reject unknown or repeated options, report a missing value, route help to standard output and errors to standard error, and write their output the same way. Because the code is copied, the two tools can drift apart in small ways, and each fix has to be made twice. mkportal should parse its arguments with the same shared rules as tintsurvey. Its `--seed` and `--scale` options, its positionals, its help and its usage-error messages and exit statuses should stay as users see them today.

Today `parse_command_line` copies argv minus the program name and returns help (status 0) if `-h` or `--help` appears anywhere. It then walks the arguments itself. Anything not starting with `-`, and a bare `-`, counts as a positional. Otherwise it splits at `=` and matches `--seed` or `--scale`. It reports an unknown option with the whole argument, a repeat as "given twice", and a trailing option with no value as "needs a value". The result is a local `Stop{status, text}`, and `main.cpp` has its own `write_all`, with `run` picking stdout or stderr by status. tintsurvey's parser repeats almost all of this, with its own `CliExit`, its own usage error and its own writer. That duplication is the real problem.

The project's `brackwater/command_line` library gives the shared pieces: `CliExit`, an `OptionSplitter` driven by a table of option names, `asks_for_help`, a shared `usage_error`, and `finish`/`run_main`/`write_all` in the program header. I could keep mkportal's loop and only swap in the shared `CliExit`. But that leaves the splitting logic duplicated, and the splitting is the part most likely to drift. So I give the splitter the option names `seed` and `scale` and keep only the mkportal policy in the loop.

The messages have to stay the same. The splitter reports bare names, so I add `--` back when building "given twice" and "needs a value". An unknown option still quotes the argument as typed, taken from the split error's `argument`. The repeat check runs before the missing-value check, just as the old code checked the slot first. So `--seed 1 --seed` still says "given twice". Choosing between `seed` and `scale` with a plain conditional is only sound if the splitter never yields any other name. Its error kinds other than `UnknownOption` should probably carry only a declared name, and I need to check that. I also need to check that the splitter still treats a bare `-` as a positional, and how it handles `--`. Help keeps the anywhere-on-the-line rule through `asks_for_help`, whereas tintsurvey deliberately stops at wherever help stands. I should confirm that `asks_for_help` skips argv[0] as the old copy did. For the shared `usage_error` I pass `kUsage` and an empty hint, so the text should still be "mkportal: message" followed by the usage.

Other pieces change with it. The header drops `Stop` and declares the return type with `brackwater::command_line::CliExit`. `main.cpp` uses `finish` for parse results and `run_main` for the entry point. A `failure_line` helper keeps the "mkportal: …" form for both write failures and anything `run_main` catches, which is new coverage since this main had no catch. The old local `Option` struct goes away.

Tests should pin down several cases. Help anywhere returns status 0 with the help text. `--seed=5` and `--seed 5` both parse. An unknown option quotes the argument exactly. A repeated option and a missing trailing value give their exact messages, with the repeat taking priority. A bare `-` stays a positional. A missing profile still gives status 2 with the usage text.